Quillo can't yet take a password or OAuth token from anywhere but the command line, and it has no way to report SASL authentication problems. Users want the secret to come from an environment variable, a file or a command, and they want to choose the mechanism with --auth. When something goes wrong, Quillo should give a clear error that never leaks the secret or the command's output.

The exceptions header has a StreamError, a MailError base and the socket-handle family such as InvalidPortRange. Nothing there covers an unknown --auth mechanism, a secret that can't be fetched, or a credential the SASL encoding can't carry. The new secret-source code promises that SecretFromFile throws SecretFileError and SecretFromCommand throws SecretCommandError, so both classes have to exist. I'm putting them under a common SecretSourceError so callers can catch either one. Neither derives from MailError, because nothing here involves the network. SecretCommandError carries a Cause enum and a number: an errno for a failed start or read, the exit status, or the signal. Callers and tests can then branch on the cause without parsing text, and the message can stay free of the command line and its output. kNoOutput and kTooMuchOutput carry no meaningful number. UnknownAuthMechanism stays outside MailError for the same reason as the secret errors: it comes from argument parsing. SaslCredentialError does go under MailError, next to the SASL code, because it comes up while the AUTH exchange is being built.

The message constants come in alongside these, in the messages header. Tests should pin down the cause and number for a non-zero exit and for a kill by signal, check that the text leaves out the command and its output, and check that catching SecretSourceError also catches both subclasses.